Writing a whole file and listing a folder both report failure as a bare true/false, with no reason given. The scanner cannot tell a folder it could not open from one whose listing broke part way, so it packs a half-listed folder and drops files without a word. A failed file write gives no reason either. Both calls should hand back the platform's error text. A listing should say whether it never started, finished, or broke part way, so that only a broken listing stops the run. A write aimed at a folder should leave nothing stray behind it.

Right now `platform::WriteWholeFile(path, data, size)` and `platform::ListFolder(folder, items)` each return a bool. The scanner runs `if (!platform::ListFolder(folder, items)) return;`, which treats every failure as "this folder contributes nothing". That is fine when the folder cannot be opened at all. When reading the entries fails after some have already come back, the folder is silently cut short, and an archive gets packed with files missing and no report. The old comment on `WriteWholeFile` also says that on failure "the part already written stays", and the caller learns nothing about why it failed.

A second bool or an errno would not be enough for the listing. The caller needs three outcomes, not two, so I'm making `ListFolder` return a `platform::Listing` with the values `Complete`, `NotStarted` and `Broken`, and fill a `std::string& error` with the platform's text. The scanner then switches on the result. `NotStarted` keeps today's quiet skip. `Broken` throws `FatalError("Cannot list folder \"...\". " + error)`, because packing a partial list would drop files. `WriteWholeFile` gains the same error out-parameter. It probably rests on the new `ReplacementFile`, so a failure never leaves half-written content or a temporary file behind; the writing side still needs a look to confirm that.

For the tests in this file, the existing write test passes `error` and streams it into the success expectations so a failure explains itself. Writing into a missing subfolder still has to fail. I leave `error` unchecked there and clear it before the folder case, so the non-empty check on the folder case proves that this very call set it. After the folder case I count the scratch folder's items and expect exactly three: `a.txt`, `empty.txt` and `folder`. That pins down that a refused write leaves no dot-named temporary beside them. It matters because the new file is created next to the target, and a scan would pass over a hidden leftover without anyone noticing.

For listing, the main listing test asserts `Listing::Complete` and prints `error` on failure. The empty-folder test gets renamed, since a missing folder is now "not started" rather than just "fails". It checks that an empty folder is `Complete` with no items. A missing path gives `NotStarted` with a non-empty error. A regular file used as a folder also gives `NotStarted` and leaves `items` empty, which matters because the scanner must keep skipping such entries quietly rather than aborting.

`Broken` is hard to provoke portably from a unit test, since it needs a read of the entries to fail after the open succeeded, so I'm not testing it here. It is covered by the scanner's contract, and the comment on `ScanSourceFolder` has to change from "Reports no failure" to say that a listing failing part way throws `FatalError`. Every other caller of both functions has to be updated for the new signatures.